On a device with two SIM cards, a status from the other card that arrives while this card's answer to a new PIN is awaited cancels the wait. The GSM settings then never receive the PIN this card goes on to accept. Only this card's own answer should settle its pending PIN.

Today confirmPendingPin returns early only when nothing is pending or when the status is the program's own NewPinEvent. Any other status drops the pending PIN at once. After that it works out whether the event confirms: ChangedEvent for a change, AcceptedEvent or the one after it otherwise. The card index check sits only on the save. So if the other card reports something first, such as asking for its own PIN, the pending PIN is dropped and nothing is saved. This card's real acceptance, when it comes, finds nothing pending.

I move the GSMSettings::simIndex(status.data[0]) comparison into the early return. A status from the other card then leaves m_pendingPin untouched, and the save needs only the confirmed test. A test should cover a two-card device where the other card asks for its PIN between our PIN and the card's answer, on the PIN, PUK and PIN-asked paths. Once this card takes the PIN, the GSM write should still go out once, the field should show the new PIN and no message boxes should appear.